The render command always starts at the beginning of the song. Anyone who wants to hear or check a passage partway through has to render from the start and cut the file by hand. I want a `--from` option on render that takes a time as seconds or as minutes:seconds. Used with `--seconds`, the output must match that stretch of a full render sample for sample, whatever chunk size is used. Used without it, the render runs to the end of the song and its tail. A malformed start, or one past the end, should be rejected as a usage error.

At present render writes from sample zero for `--seconds` or to the song's end plus `--tail`, and `--chunk` sets the block size. The new `--from` has to fit into that. The sound at a given point depends on everything played before it, such as voices still sounding and state built up by the seed. So I think the honest way is to run the synth from zero and throw away output until the start sample, not to jump ahead in the event list. That is slower, but it is the only way a piece of the file is guaranteed to equal the same stretch of the whole render. The discard also has to respect chunking: the point where writing starts can fall inside a chunk, so I split the first written block at the exact sample. `--chunk 77` is in the test because 77 does not divide 55125 evenly, so the start lands mid-block.

For parsing, I accept plain seconds like `1.25` and `m:ss` like `0:01.25` or `2:30`. I reject `1:2`, because the seconds part needs two digits, and I reject words like `later`. I also reject a start at or past the song's length plus its tail, since `9:00` has to fail. Each of these must exit with status 2, print exactly one line starting with `minnow-tool: error: --from`, and be caught before the output file is created. When `--seconds` is not given, the length is the song end plus tail minus the start. The summary line still mentions the embedded song.

The test renders 3 s of float32 audio at 44100 Hz with 8 bytes per frame. It then compares 66150 frames taken from frame 55125 in two ways: plain seconds without a chunk, and m:ss with chunk 77. It also covers the open-ended tail case and the three bad inputs.